The sources follow two brace styles. Some function bodies open on the next line and others on the same line, and short ifs are split over two lines. The code should be reformatted to one consistent style, with braces on the same line and short statements kept on one line, so diffs stay clean. Behaviour must not change.

In this test helper header, AttachSimUnit and the fixture's protected Attach put the opening brace of the function body on its own line. The other code involved mostly puts it on its own line as well. Related sources have the same mix. They also split single-statement ifs and loops across lines, wrap some long string concatenations, and order some includes out of sequence. The likely cause is that no formatter configuration has been applied consistently. I want one formatter pass over the affected files rather than hand edits to each one, so the result stays the same every time.

In this file, only the two function signatures change: the brace moves up to the parameter line. Bodies, parameters and the comment stay as they are. The pass is whitespace and ordering only, so the check is that the build and the existing tests behave exactly as before. No new test is needed. The include reordering elsewhere still needs a look to confirm no header depends on being included first.